The multigrid preconditioner's first coarse level depends on which pixels are held at a bound when it is built. Every fixed pixel is cut loose from its neighbours before coarsening, so the coarse operator has to be handed the fixed set up front. When more pixels become fixed during the solve, the coarse levels go stale or have to be rebuilt. The coarse levels should instead come from the image's whole system, with no fixed pixels taken out, so they stay valid as the fixed set changes. Only the image level should track fixed pixels.

Today `coarsenImageOperator` takes the fine operator, a list of fixed cells, and the two axis transfers. It fills each coarse cell's half stencil from either the shared interior stencil or `gatherStencil`. It then adds the data weight of each sampled pixel through `spreadEntry`. After that it walks the fixed cells. For each one it takes the 5×5 energy stencil and subtracts every off-centre coupling from the fixed pixel's row. It also subtracts that coupling from the neighbour's row, unless the neighbour is fixed too. This cutting step is the only reason the function needs `fixedCells`, and it is why the preconditioner keeps `fixedCells_` and has to be told about newly held pixels through `holdAlso`.

The coarse operator's dependence on the fixed set causes the trouble. The preconditioner is being reworked so the image level follows the fine operator's states directly, through a cycle level of its own and Chebyshev smoothing. The coarse levels stay fixed for the life of the preconditioner, so the clean choice is to coarsen the whole system and treat held pixels as free. Then nothing about the coarse hierarchy changes when pixels become fixed. The cycle stays a symmetric positive definite map on the free pixels, provided the image-level smoothing converges, because that level returns zero on fixed pixels. I prefer this over keeping the cut-loose correction and rebuilding the first coarse level whenever the set grows: a rebuild redoes the expensive part on every change, and it still leaves deeper levels inconsistent unless they are rebuilt too.

So I drop the `fixedCells` parameter and the whole cut-loose loop. The sampled-pixel data term stays, since it belongs to the system and does not depend on the fixed set. The header comment changes to say that pixels held at a bound are coarsened as free ones.

The coarse storage is also changing shape. `store` no longer writes through a raw `float*` from `coarse.halfStencil(row, col)`. It writes slot by slot through `coarse.entry(row, col, slot)`, and the `add` lambda uses the same accessor. That suggests `StencilLevel` no longer promises contiguous half stencils per cell, probably a layout suited to single-precision smoothing. Both `coarsenImageOperator` and `coarsenLevel` then call `coarse.finish()` once every entry is written. That covers whatever derived data the level needs, such as a diagonal or a full-stencil cache. I still need to check in `StencilLevel` that `finish` exists and that reading `entry` before `finish` is defined. The data-weight pass reads and adds to entries before `finish`, so that must work.

Elsewhere, the constructor of `MultigridPreconditioner` now calls `coarsenImageOperator` with no fixed cells and builds `StencilLevel` objects behind a cycle-level interface. `coarsenLevel` reads the previous level through a `static_cast` to `StencilLevel`, which is valid because only level 0 is the image level. When there is a single level, `factorCoarsest` must still exclude fixed pixels, so it is re-run from `followFixedPixels`. Any other callers of the old signature need a look.

A test should check three things. The first coarse level equals the Galerkin product of the full fine system, including the data weights, whatever the fine operator's fixed states are. Coarse levels built before and after more pixels are fixed are identical. The preconditioned solve still returns zero at fixed pixels and stays symmetric within rounding on free ones. A case with no coarse levels, where the image level is solved directly, should confirm that fixed pixels are excluded after `followFixedPixels`.